This transfer source file does not match the project's formatting style. The standard headers are out of alphabetical order, since <string> sits before <functional>, and a few statements are laid out differently from what the formatter produces. The file should come out unchanged when the formatter runs, so that format checks pass and later diffs carry only real edits. Behaviour must stay exactly the same.

The code itself is fine. Only its layout differs from the formatter's output. In the include block, <string> comes before <functional> and <memory>, and the formatter sorts it after them. In the setup code, the CURLOPT_PROXY call has a trailing comment saying that "" means no proxy, not even from the environment. That pushes the line past the column limit, so proxy_.c_str() and the comment wrap onto a continuation line. The comment is worth keeping there, because it explains why an empty proxy string is passed on purpose. In performTransfer, the driveJobs call takes two inline lambdas, and the formatter breaks its arguments onto their own line after the opening parenthesis.

I accept the formatter's output as it is and do not hand-tune it. Restructuring the driveJobs call or moving the comment would only be undone by the next format run. Nothing semantic moves. The same options, the same proxy_ string and the same lambdas are passed in the same order. There is no behaviour to test. The checks are that the project still builds, the transfer tests still pass, and the formatter reports this file as clean.